The monkey tester pokes at the main window's board and controls, but it never uses the program menu. Undo, redo, starting a new character, and sending a build out through a share code and back are never exercised at random, so crashes hidden there go unfound.

Right now actOnMainWindow picks one of six actions on the main window itself, and it deliberately leaves the close mark alone. Nothing it does reaches the menu commands. That means undo/redo stacks, resetting to a new character, and the share-code round trip only get tested by hand. I want a seventh branch that triggers a randomly chosen command. The simplest way is to find the QActions by object name through window_->findChild and call trigger(). Driving the menus through clicks would be slower and more brittle. I list actionUndo twice so undo is weighted above redo. When actionCopyCode fires, I follow it straight away with actionPasteCode, so the code goes out and comes back.

I need to include QAction for this. findChild can return null if an object name is wrong. I'm not guarding that because a null crash points right at the bad name. Still, I should check that the names match the ones in the window's form. Copying uses the clipboard, and whether paste works headless probably needs a look. The returned log string names the command, so a failing run can be replayed.